Right now the rack window reaches straight into the shared module's globals. It raises the "settings changed" flag by assigning it directly, and when the readings are wiped it clears the poll loop's cycle-state flags by hand. The same thing happens across the other windows and menus. I want those state changes to go through one intentional route each, so that the flag's meaning and the poll loop's invariants live in one place.

FormRack currently sets Hoofdmodule::InstellingenGewijzigd = true in three places: the constructor, Form_Resize after a successful layOut, and closeEvent when a user's close only hides the window. WissenVensterMetingen shows an empty reading and then resets Hoofdmodule::CyclusRond and CyclusVoltooid to false itself. That is poll-loop bookkeeping, and a view should not have to know about it. The frmTabel, frmGrafiek and frmTerminal windows and the menu handlers raise the flag the same way. So "a user change the settings file holds" ends up as a bare assignment in nineteen spots, and nothing marks it as the single way the flag goes up.

I'll give the shared module a one-line markSettingsChanged and swap every assignment for it. This only gives the flag a single named entry point; the behaviour does not change. For the cycle reset I'll use a StartFreshCycle in the poll loop, which sits next to ResetPollCycle, and include its header here. I deliberately don't reuse ResetPollCycle. That one is for a new start of polling: it also calls afbrekenAntwoord, and wiping the display must not cut an exchange short. A pacing wait that has already begun should still run out. A test should check that after the wipe both cycle flags are false while any pending reply and the pacing wait are left intact, and that closing, resizing and constructing a rack still mark the settings as changed.